Two farm tests fail now and then on a busy machine even though the farm is behaving correctly. The timeout test expects exactly one "killed, job" line in fort.1, but under load another slow job can also pass the job-timeout and get killed. The respawn test has every worker end after its first answer and expects exactly two replacements, which depends on scheduling. The tests should check what they mean to check: that the hung worker is killed, and that a worker which dies in the middle of a job is replaced. They should do this reliably under load.

The timeout test sets job-timeout to 1 and runs generation(1, 2, 8) with a hung worker. It then counts "killed, job" in fort.1 and requires exactly one. That count covers every kill for an overdue job, from any worker. The hung worker must be killed, but on a loaded machine a job that is only slow can also run past one second and be killed. The farm is right to kill it, yet the test fails. I will match the full line for the hung worker, "worker           3 killed, job", and require one of those. Other kills can then happen without failing the test. Because the worker number is part of the match, the column padding in the log line must be copied exactly.

The respawn test uses the "answer-and-end" disturbance, where every worker quits after its first answer. It runs four jobs on two workers and expects two "replaced; new tid=" lines. The replacement workers also quit after one answer. So the number of exits the farm sees probably depends on timing: how many jobs are left, and whether a replacement starts before the generation ends. A fixed count of two is fragile. A clean exit after an answer is also probably not the case respawn exists for. That case is a worker that dies while it still holds a job.

I will make the death deliberate. I will use the "slow" disturbance, where each job takes 200 ms and a worker's first job leaves a started_<index> note in FARM_LOGDIR. A helper thread waits for started_1, reads "<tid> <pid>" from it, and sends SIGKILL to that pid. Worker 1 therefore dies during its first job, and exactly one replacement is expected. The test requires one "worker           1 replaced; new tid=" line. I also raise the job count to eight so the generation is still running when the kill arrives, and so the replacement has work to take. I delete any old started_1 before opening, so a note left by an earlier run cannot start the kill too early. I join the killer thread before reading the log.

The threads test already waits for started_0 with a polling loop of up to 6000 passes at 10 ms each. I will move the note path and the wait into two shared helpers, started_note and wait_for_file, and use them in both tests. If the note never appears, the killer does nothing. The replacement check then fails with a clear message instead of hanging, because the wait has a limit. If fscanf does not read two numbers, no signal is sent. The note must be closed only when it was opened.

Some work remains outside this file. The test worker's started_<index> note must hold both the tid and the pid; I still need to check that it writes the pid and not only the tid. The "answer-and-end" disturbance may have no users left afterwards and could be dropped from the worker. The file's header comment should now say respawn means a worker killed at its first job is replaced. The file needs pthread and signal headers for kill.

What the tests should pin down: the hung worker 3 is killed exactly once for its overdue job, whatever happens to other slow jobs. A worker killed mid-job is replaced exactly once, and the generation still finishes successfully with all eight jobs.